A line arena holds every line of a log in memory for as long as the arena lives. For a log of ten million lines, the process carries the whole log, even though the lines are only appended and read back now and then. The arena should keep only a small working part in memory and put the rest somewhere cheaper, so that large logs do not inflate the process. No line may ever be lost, even when there is no usable place to put the rest. Reading lines back and writing the log out to a text file must keep working exactly as they do now.

Today the arena keeps a vector of std::string blocks, each reserved to at least a megabyte. A line longer than that gets a block of its own. Each line is appended with CR LF, and ends_ and firstLines_ record where lines sit. Because a filled block is never moved, a view taken early stays valid forever, and the current many-blocks test checks exactly that. The cost is that the whole log lives in the heap. That is the problem: the memory kept is the log's full size, and none of it is ever given back while the arena lives.

My plan is to write each block out once it is filled, at the point where Append is about to open a new block. It goes to an unnamed file in a spool folder, $TMPDIR or else /tmp unless the caller gives one. The block is then read back through an mmap of its range. An unnamed file means the system cleans up when the descriptor closes, so nothing is left behind after a crash. I considered compressing blocks in memory instead, but random Line() access and the zero-copy BlockText that WriteTextLines relies on fit a mapping much better. Only the block being filled stays as a string. The file is made lazily on the first spool, and the file system goes through the FileSystem interface so tests can inject faults. A default constructor keeps existing callers on FileSystem::Real().

Failure must never drop lines. If CreateUnnamed fails, or a Write fails partway, I set spoolFailed_ and from then on blocks simply stay in memory. A half-written block lies beyond every mapping's range and is never read. Mapping offsets must be page-aligned, so each block keeps a skip and a size, and munmap releases skip plus size.

The contract changes. A view of a line is now only good until the next Append moves its block to the spool. After appends stop, it lasts as long as the arena. I will update the header comment to say so. Iterators now call ReleaseBlock on each block they leave, and WriteTextLines releases each block after writing it, so a full walk or a full write holds about one block at a time. A BlockText remapping on demand is how views keep working after a release. Moving the arena needs real move operations that hand over the descriptor and the mappings and leave the source empty. Copying is deleted, and the destructor closes through Close(). The fake FaultyFileSystem needs a CreateUnnamed fault and must count unnamed files among the created ones.

The test should become parameterised over how the spool fares. The cases are a normal spool, CreateUnnamed failing, a missing folder, and Write failing as with a full disk. Each case builds an arena from the same many-blocks lines, including the two longer than a block, and checks several things. The count must equal the number of lines, and the block count must be above five. The number of spooled blocks must equal every block but the last when spooling works, and zero otherwise. The block being filled must never be spooled.

The test should also check that iteration returns every line, and that a view taken after the last Append still reads correctly after a walk has released its block. Walks that start mid-arena should still match. Bytes() should still match. Since BlockText concatenation no longer says much, WriteTextLines to a real file should produce exactly the lines with CR LF. Last, a moved-to arena should read lines from both early and late blocks.